A one-shot particle effect started through the effect manager, such as a level-up burst attached to a character, never goes away. It keeps emitting and is never updated by the frame, so it lingers forever. It should play once, fade as its particles die, and then be cleaned up.

Today OneShotParticleEffect creates the effect, calls StartEmitting, and attaches it to mActor at the given attach point, and nothing more happens. As the comment I want to leave explains, an entity that is only attached is never updated, and an effect still emitting never dies. So each one-shot stays for good. The existing test even had to call StopEmitting by hand before running frames to see it expire.

My fix is to call StopEmitting right after attaching, so the single burst can run out, and then add the effect to the World so the frame updates it. If the world does not hold the effect's region, or AddEntity fails, I destroy the effect through Objects() so it does not leak. That means an effect on an actor that is not in the world is dropped. I am fairly sure the experience-level test has to put its hero into a region for the effect to show, and that test is where I need to check it.

The effects test should check that the shot is in the world and no longer emitting, with no manual stop. After that, frames should keep it alive for a while and then let it die.